The INI key reader reports its outcome through its own value-plus-error struct, so every caller has to remember that an empty error string means success. That is unlike the project's shared result type. Make reading a key return the project's standard success-or-failure result. The inikeyreader command-line tool, the start-up check, the fuzzer and the tests should then use it the same way as other fallible calls.

Right now settings::ReadIniKey returns IniReadResult. It holds a value and an error string, and ok() is true when the error is empty. So a caller can read value on a failed read and quietly get an empty string. The project already has Result<QString> in core/base/result.h, which is used through operator bool, operator*/-> and error(). Failures are built by wrapping the message in Failure. The same message comes from failure(path, reason), so the text that names the file and the reason does not change. A missing key should still succeed with an empty QString, not fail. I will drop the struct and switch both readValue and ReadIniKey to the shared type.

Every caller has to move over. In this tool that means testing !result, printing result.error(), and writing result->toUtf8(). The start-up tick, the fuzzer and the tests change the same way. The readErrors test can no longer check that the value is empty on failure, so it should pin down that the read fails and that error() equals the path, ": " and the expected reason.